The plug-in's workshop folder check and map scan are moving onto a thread of their own, and the simulated host has no defined rule for when such work lands relative to its clock. Scripts and tests need it to land at the instant it was asked for, before the clock moves on, so that results stay deterministic. The window and the interactive prompt follow wall time and must never stall waiting for it. The clock tests should pin down both behaviours.

The host's clock runs jobs and timers in order through Step and Advance. Until now, everything the plug-in scheduled came from the game thread. With folder checks and scans handed to a worker that later posts its result back through Execute, a script or test that advances time could race past the moment the work finishes. Timers would then run before results that were logically earlier. I want waiting on by default, so a step or advance first lets pending background work land, and a setter, SetWaitForBackgroundWork, turns it off for the window and the prompt. The waiting has to wake both when no work is pending and when the work schedules a new job; otherwise the host could sleep through the job it is waiting for.

The test covers both modes in one loop. A worker thread holds a BackgroundWork marker and is blocked on a condition variable until it is allowed to post "landed". A one-second timeout records "later". With waiting on, the worker is released before Advance(2.0), and "landed" must come first at time 0, followed by "later". With waiting off, the worker is released only after the advance, so "later" runs during the advance and "landed" arrives at the next Step. I drop the test's own reference to the marker before advancing, so that only the worker's copy keeps the work pending.